In the desktop program's MDI area, an operator who wants to go from one screen to the next has to open another child window for each screen, and the windows pile up. The operator should be able to step the active window to the next or previous screen of the station, in table order and wrapping at either end. The new screen should replace the one shown in that same window, and the window title should follow it. Because what a screen draws depends on the level in force, screens should be shown only once the users are known.

Right now newScreenWindow asks context_.views, a factory the context receives as plainScreenViews(), for a plain QAbstractScrollArea. It stores the screen size on that view as a "screenSize" property, and activeView just casts the active child's widget to a scroll area. Nothing ties a window back to the gscreen it shows, so the main window cannot work out which screen is "next". The plain view also cannot draw per user level, because it never sees the security object. I'm replacing the factory with a CScreenView that the main window builds itself in makeView. It gets the blink clock, the security and the runtime operations, and it exposes screen(). That drops the views member from gdesktopContext. newScreenWindow returns nullptr when there is no security, and runDesktop now exits when openSecurity fails.

The new public showNeighbourScreen(step) takes the active CScreenView and gathers the station's screens. It finds the current screen's index and moves by step modulo the count, then swaps the view inside the same QMdiSubWindow rather than opening a new one. The title is recomputed through a shared screenTitle helper, which uses the screen's title and falls back to its name. If no view is active or no station is loaded, it does nothing. Wrapping matters here: with two screens, stepping forward twice has to come back to the start.

The test fixture must now hand the context a real gsecurity, built on a "users" folder, and drop plainScreenViews(). The new test opens a two-screen station and steps forward once. It checks that the screen changed, that the title matches the title-or-name rule, that another forward step wraps to the first screen, and that a backward step returns to the second. It also checks that exactly one child window exists at the end, which pins down that views are replaced and not added.